The helper that turns a Linux errno into the socket error code our callers see is called WsaErrorFromErrno. It's used in the event-interpretation code, in LastSocketError and in the tests. The "Wsa" prefix says it's Windows-specific. It isn't: it serves as our general socket-error translation, and it returns -err for errnos it can't map. Rename it so the name matches that role everywhere, with no change in behaviour.

Today Interpret calls WsaErrorFromErrno in three places. The first is a failed connect, which moves s.phase to Phase::kDead and records FD_CONNECT_BIT when FD_CONNECT is in the mask. The second is a broken listening socket, which records FD_CLOSE_BIT. The third is the close path, which falls back to s.resetErrno when TakeSocketError returns 0. The helper looks the errno up in the kErrnoToWsa table and returns the negated errno when there is no match. That makes it our general socket-error translation, and SocketErrorName and SocketErrorText already use the "Socket" naming. I'm renaming it SocketErrorFromErrno instead of adding a wrapper, because an alias would leave two names for one thing.

The rename touches the definition, LastSocketError, these Interpret call sites, and the test suite name and calls. The kWsa* constants in the static_assert become kSockErr* as well. Their declarations probably live in a header that needs the same edit. I still need to grep for any other callers. The mapping table and the 10035/10038/10054 values stay as they are. The tests should keep pinning the known names, the -EPROTO passthrough, and that every mapped errno has a name.